A damaged poster file can make a calendar item's font read ask for far more memory than the file could possibly hold. The calendar font should be read with the same bound the other font readers use, so that a corrupt file fails cleanly instead of allocating wildly.

CalendarItem::readBody reads calendarType, date, startTime, the two flags and the font in one chain, then checks the stream status. Nothing checks the font's family length before QDataStream reads it, so a corrupt count makes Qt reserve whatever size the count claims. Chart records already guard their font with a local familyFits helper that peeks at the 32-bit count. I want one shared check, BoundedRead::nextFontFits, and the calendar reader and ChartRecord::read should both call it. It reuses nextStringFits, and it also refuses streams at Qt 5.13 or later, because from that version fonts carry a families list that Qt reserves room for without any bound. Posters are written at version 12, so the chart tests and the fuzzer move from Qt_5_15 to Qt_4_7 to match that.

In the calendar reader I split the chain. I read the fields before the font, check the status and nextFontFits, and return false on failure. Only then do I read the font, and the existing status check after it stays. I would rather use the shared guard than BoundedRead::readFont here, because readFont also drops a stored pixel size and checks the point size against a largest size. Those are behaviour changes I'm not choosing for calendars now. A test should feed a calendar body whose font family count is larger than the bytes left and expect readBody to return false. It should also show that a normal round trip still works.